Today a document file (sewage or rainwater) can only be read and parsed in one go. Callers that need the raw file contents, with the same size limit, regular-file check and user-facing error messages naming the file, cannot get them. Whatever uses the raw contents should refuse the same files and report them in the same wording as opening a document does.

Right now readDocumentFile does everything in one body. It calls readRegularFile on fileSystemName(path) with largestDocumentBytes as the cap, so non-regular names such as a FIFO are never opened. It turns an open failure or an oversized file into a cannotOpen message, and only then does it parse the bytes. All of that guarding sits inside the function, and cannotOpen is local to the file. Another reader of the raw bytes would have to copy the checks and the message text, and those copies could drift apart.

I'll split the read step into its own function that returns an optional byte string plus a message. It moves the bytes out of the RegularRead, so file can no longer be const. I'll also expose a thin cannotOpenDocument so other callers can word their own failures the same way. readDocumentFile then calls the new reader, copies its message through when there are no bytes, and parses only when there are. That should keep its behaviour the same. Tests should check that a folder, an oversized file and a missing file each give no bytes and the same message as before, and that a valid file gives bytes that parse exactly as they do now.